The Learned Rates window now has a real footer, showing the library's notice, a status line and scan results, and a sheet that previews a Rate Library import before anything is applied. The screenshot suite captures neither of them. There are no reference images, and nothing checks that the notice wraps and elides sensibly, that the status line counts filtered rows, or that only warnings are drawn in orange. We need screenshots and a few visual checks for the footer states and for both kinds of import preview: a plain backup and a shared file that carries a note and a warning.

The screenshot tests already open the window through `OpenWindow`, drive it with peer messages and save pictures, as the explainer test does. The footer used to be a bare `QWidget` with an empty row layout. It is becoming a `FooterBar` that `refresh()` feeds from the model. Import previews are now presented by a binding object the window owns, and the sheet is reachable through `importPreviewSheet()`. Both are new visible surfaces, so they belong in this suite. I'll add one test, `FooterAndImportPreview`, that walks the footer through its states and then opens the preview sheet twice.

For the footer, I start from the fixture, which already carries a notice. I assert `showsNotice()`, save the picture and probe it for pixels near `SystemColors::orange()`. Then I send a `learnedRates` message whose notice is a long paragraph and wait until `noticeText()` matches it exactly. I narrow the window to 1000 by 640 for that picture so the two-line limit and the elision actually come into play, then set it back to 1200 by 760. Next I click `noticeButton()` and search for "harbour". The footer should then show a status line with no orange in it, and the text should contain " of ", which tells me the filtered count is reported against the total. Finally, I make the music app report as running, give it one scanned file, poll and scan, and answer with a `localFilesResult`. I wait for the status to start with "Scanned 250" before saving.

The import preview is where timing bites. The model now reads the chosen file on a worker thread. Nothing is sent, and no answer timeout is armed, until the read finishes. Sending `rateLibraryImported` right after `previewImport` would race the dry run. So the `OpenWindow` helper writes a small JSON file, notes how many `rateLibraryImport` messages the peer has received, calls `previewImport`, and waits for one more before answering. Counting from the current total matters because I call it twice in a row. The helper returns true only once `importPreview()` holds a value. That keeps the test free of sleeps.

I loop over two answers that share counts, storefront, app version and a fixed UTC `writtenAt`, so the pictures stay stable. The second adds the "share" flavour, a note and a warning about other storefronts. The file names differ too, one looking like a backup and one like a file from a friend, so the sheet's title reads naturally in each picture. After saving each sheet, I assert that orange appears exactly when the preview is a share, because the warning is the only orange thing on the sheet. Then I reject the sheet so the next preview starts clean.

The expectations are kept loose where exact layout would make the test brittle. I check for orange pixels rather than their positions, and for substrings of the status rather than the full sentence. The saved images carry the detail for a human reviewer.

Beyond this test, the window needs the new `footerBar()` and `importPreviewSheet()` accessors, and the includes for `FooterBar.h`, `ImportPreviewSheet.h` and `QPushButton`. The model tests that used to answer immediately after `previewImport` now also have to wait until the import is pending, for the same worker-thread reason.